Several source files in the file-operation threads and the command-line tool have lines longer than the project's line-length limit. This makes them hard to read side by side and means they do not match the formatting the rest of the code follows. The long lines should be reflowed to fit the limit, and the program's behaviour must stay exactly the same.

In CFileOperateAddSelfDircFilesThread::Run, two statements each sit on one overlong line. The first is the guarded call that reports FOR_SCRIPT_COMMANDS when song.bScriptCommand is set. The second is the OnEndCopyOneOfMultiFiles call that passes the percentage computed from nDone and nCount. The same pattern appears elsewhere: the script-command checks in the other-player and auto-add ImportSong methods, the nCount accumulation loops, the ImportSong signatures, the string tables in IsMusicName and PlayerName, and the stream chains in PrintJson and PrintText. These lines were probably written or formatted against a wider limit than the project now uses.

I want to rerun the formatter at the project's limit instead of hand-wrapping. That keeps breaks consistent: a one-line if gets its body on the next line, and argument lists continue aligned under the opening parenthesis. Short guards such as the IsStopped() early returns already fit and stay on one line. Nothing semantic may change. The arguments, their order and the percentage arithmetic stay identical, including the static_cast<int> around nDone * 100.0 / nCount. I will check every reflowed call against its old form. I also need to check whether FatalText's switch cases, which sit on single lines, are reflowed too. A build plus the existing tests should show identical behaviour, and a format check in CI would keep the limit from slipping again.